The DOM builder's two parse entry points, `DomBuilder::Parse` and `DomBuilder::ParseFile`, each carry their own identical guard. It catches anything a parse throws, flushes a `QIRError`, turns it into `E_FAIL` and clears the output document on failure. The file-reading branch is also tangled into the shared parse routine. Any new way into parsing would have to copy that guard or risk letting an exception escape or a half-made document leak out. I want one place that makes both promises for every parse, with no change in what callers see.

Today `ParseSource` does the setup: `SetUpOnce`, the `ParseState` with resolver, handler and the validation option, the expand option, and the `ActiveParse` scope. It then either parses the Unicode text directly or reads a file. For a file it reads the whole thing with `ReadWholeFile`, reports "cannot be read" on failure, records the file's directory so relative system identifiers resolve beside it, and parses the bytes. `ParseSource` itself has no exception handling. Both public methods wrap their call to it in the same try/catch and null `oDocument` when the result is a failure. The duplication is the problem. The guarantee that nothing escapes the builder lives in the callers rather than in the routine that can throw.

I am moving the guard into `ParseSource` and lifting the file branch out into its own helper, `ParseFileBytes`, so the body becomes a single choice between the two kinds of source. I considered keeping the guard in the callers and only factoring the file branch. That would leave the same hazard for the next caller. The sibling code in this project is going the same way: one helper per family of calls owns the try/catch. Source creation, node hand-out and dictionary queries each get one. So putting the guard at the shared root fits.

Everything that can throw now sits inside the try. That covers `SetUpOnce`, reading the options, building the state, `ConvertToChar`, the file read and the parse itself. `ActiveParse` is a local inside the try, so it is destroyed during unwinding before the handler runs. That matches what happened before, when it unwound out of `ParseSource` into the caller's catch. After the try, any failed result nulls `oDocument`, whether it came back as an `HRESULT` or from a caught exception. The callers keep their own early exits: `Parse` returns `E_FAIL` when the source is not a `SourceContent`, and `ParseFile` returns `E_FAIL` for a null path. Both still clear `oDocument` first and then simply return what `ParseSource` returns.

There are a few details to keep right in `ParseFileBytes`. It takes a `const std::string&`, and the caller passes `iText.ConvertToChar()`. That builds a temporary string that lives until the end of the full expression, which covers the whole parse. `iPath.c_str()` still names the document, as the local path did before. For the directory, a slash at position 0 keeps "/" rather than an empty string. A path without any slash leaves `Directory` untouched, as now. A read failure still reports through the state's handler before returning `E_FAIL`, and it now also gets the uniform nulling of the document.

Nothing else should need to change. The input sources already hand back `IsFile`, `Text` and `Name` the same way for both kinds. A file source's text is its path, which is what `ParseFileBytes` receives. Other callers of `ParseSource`, if any, probably relied on the outer guards. They now get the guard for free, but that is worth a quick look.

Tests should pin down the externally visible contract for both entry points. A parse that throws, for instance from a resolver or error handler that raises, must come back `E_FAIL` with a null document and no exception. An unreadable file must report its "cannot be read" message and fail with a null document. A file with a relative system identifier must still resolve it beside the file, including a file directly under the root. A non-`SourceContent` input source and a null path must still fail without touching the parser. A successful parse must still hand out its document.